Every command runner (refinance, afford, compare, schedule, plan) repeats the same steps: read the command line, build the request, compute, refuse on failure, then write. Collapse that repetition so refusals are reported one way everywhere. Only the computing and writing steps should stay per command.

Today runRefinanceCommand builds RefinanceOptions and gets a CommandLine from commandLineOf. It returns early if line.read yields a status. It then calls readRequest and computeRefinance, routes each failed Checked through line.refuse, and finally calls writeRefinance and returns kExitOk. The other runners differ only in their compute call and their write step. Compare also turns leftover row refusals into kExitRefused, and afford chooses json or text output. I am adding a shared template, RunCommand, templated on the options type and taking read, run and write callables. A virtual base class would force common request and result types that the commands do not have. Callables let plan adapt computePlan(request.plan) and compare capture err.

Because the template passes non-const references, schedule's writer can still take ScheduleRequest by mutable reference, and compare's writer can take ComparisonRun by mutable reference. Refinance's writer ignores the request and keeps returning kExitOk. Tests should pin the exit statuses: help or parse exits from line.read, refusal from read, refusal from run, and compare's kExitRefused when rows were refused.